The identify code speaks of "folds" for its per-polynomial-and-bit-order sharing, and the word is unclear. A fold is neither the model that reads a file nor the set of models that share that reading, yet the code uses it for both. I want names and comments that say plainly what each thing is, so that the identify path reads correctly to anyone working on it.

Today the header declares `identify_folds`, built by `make_identify_folds()`. It holds `folds`, one model pointer for each pair of polynomial and refin, and `fold_of`, which gives each catalogued model's index into `folds`. `weigh_entry` takes this struct together with `states`, one state per fold. "Fold" is doing two jobs here. It names the representative model that reads the bytes, and it names the set of models that share its result. The header comment even says "one fold for each pair", which really means one reading. I'll call the set a group and its representative the reader. That gives `identify_groups`, with `readers` and `group_of`, built by `make_identify_groups()`, and `weigh_entry` then describes `states` as what each group's reader made of the file. Simply commenting "fold" better would leave the double meaning in every call site, so I'm renaming instead.

The meaning does not change. `states` must still be indexed in the order of `readers`, and `group_of[i]` must still follow catalogue order. Every caller has to move too: the cached `catalogue_folds()` becomes `catalogue_groups()`, and the tests' `three_files` and `weigh_list` take the new type. Since the implementation is being touched anyway, it should go through the catalogue and model accessors (`crc_catalogue_size`, `crc_parameters_of`, `crc_combine`) the surrounding code now uses, rather than reading model fields directly. The tests should pin two things. Every model's group reader must share its poly and refin. Weighing a model's own checksums of the three files must leave that model "as written".